When one site in a push config names a secret that cannot be had, such as an unset variable, an unreadable or empty key file, or a key of the wrong form, the whole config is rejected and no site is pushed. Instead, that site's engine should be reported with its config line and key, and every other site should still be pushed. The exit code should still show that something failed.

Today `ConfigReader::take` passes every bad value to `problem`, and the variable and file readers do the same. A missing secret therefore counts as a config mistake, and those are all reported before anything is sent. One lost key file on one site stops a whole night's run. I want these secret failures collected per setting. When the target is an `EngineSettings`, the messages, each with its line and key, go into a new `unusable` field, joined by newlines. For any other target they stay ordinary errors. Checking secrets lazily at push time would lose the line information the reader already has, so I'd rather keep the reading where it is and only change how its failures are counted.

In `push_config`, an unusable engine prints its message to stderr and is recorded as a failed run with `kUsageOrInput`. A site with no usable engine skips gathering links entirely. The summary logic moves into a small accumulator so that both paths feed it. The test needs two sites, one with a missing `interface_file` and one with a set variable. It should pin down that the exit code is 2 and that the path, ":5: site[1].push.interface_file: " appears in the output. It should also check that site a reports 0 sent, site b reports 2 sent and 2 accepted, and exactly one request reaches the simulator.